When a host picks a program from its audio thread between blocks, the plug-in may allocate memory or take the host listeners' locks there, which risks dropouts. A program change made on the audio thread should allocate nothing. The host should still hear every new value, told from the message thread.

In this test file, allocations are counted on the test's own thread while `counting` is set. The audio-thread tests cover the gate's processing and the sender/receiver exchange, but nothing covers `setCurrentProgram`. A program changes every parameter. If telling the host happens inline, it goes through the listeners, which may lock or allocate. The other tests in this change expect the telling to move to the message thread and to cover every value of the program. My fix is to set the values where the call arrives and leave the telling to the message thread.

The test runs the gate a little first, so its first-use setup is already paid for. It then calls `setCurrentProgram(1)` and then `(0)` on a fresh std::thread that turns counting on itself. That thread is not the message thread, which is the case a host's audio thread would be in. It saves the count and resets `allocations` before joining, so the main thread's later work doesn't leak in. The test should require zero allocations. It needs `<thread>`.